The monitor's chart of a register's value uses a free number box from 0 to 65535 to pick the register. Most of those numbers were never read, so the chart comes up empty. The picker should offer only registers that have actually been read, and it should keep the chosen one while it is still offered.

Today `register_` is a QSpinBox named "spnRegistro" with range 0–65535. An inline lambda in buildControls turns it on only when series index 1 is selected, and it passes `value()` to `chart_->setSeries`. Nothing ties the spinner to what the model has seen, so an unread number charts nothing. The chart already knows which registers it can show and signals `registersChanged`. I want the picker to be a QComboBox, "cmbRegistro", filled from `chart_->registers()` with the number stored as item data. I will move the lambda into a member `chartSeries` so that a new `offerRegisters` slot can call it after a refill. The magic 1 becomes `kRegisterSeries`.

On a refill I block the combo's signals, clear it, re-add the items, and restore the previous `currentData` when `findData` still finds it, otherwise index 0. Then I call `chartSeries` once. With no registers the combo stays disabled even when the register series is chosen, and `currentData().toInt()` falls back to 0. The header drops its QSpinBox forward declaration. Tests should pin down that the choice survives a refresh, that an empty list leaves the combo disabled, and that switching register or series on a full model of wide reads stays fast.